When a large hash index grows, the old table and the new one are both held in memory in full until the move is done. For files with millions of keys, that doubles peak memory during growth. Growth should give the old table's memory back as its entries are moved, so that both are never resident whole.

Today this file has AllocateLarge, which maps a block of kHugePageSize bytes or more as fresh pages that read as zeros, and FreeLarge, which releases the block. Nothing in between lets the owner give back part of a mapping while it still holds the rest. The index is being moved from std::vector onto AllocateLarge, with entries that are empty when all their bytes are zero. Its growth walks the old table in slot order and fills the new one from the front. Behind that read position the old pages are dead and can go back to the system.

I am adding DiscardPages(begin, end). It rounds begin up and end down to the page size from sysconf, and calls madvise with MADV_DONTNEED only when a whole page lies between them. That way a partly read page is never dropped. Discarded pages read as zeros if touched again, which matches the empty-entry convention. It is only meaningful for mapped blocks, not heap ones, so the caller has to keep to large blocks. A test should check that a range shorter than a page, or one straddling a page boundary, leaves its bytes intact, and that a discarded whole page reads back as zeros.